Today the installer copy in the product data folder is made on every run over an existing installation, a repair or a change of features included. Those runs keep the same version, so they should not copy the installer again or need room for it. A run that brings a different version, whether an upgrade or a downgrade the user accepted, should still leave its own installer there. When the copy fails, the log only says "Cannot copy …". It should give the host's reason, saying plainly when the store is full, and the size of what was being written, so a user can act on it.

`copyInstallerIfUpgrading` returns early only when the installed log has no features. Any run over an existing installation therefore creates the data folder and copies both setup.exe and setup.dqres. That includes a repair or maintenance run of the very version that is installed. Such a run replaces the copy with an identical one, costs time, and needs free space for a second copy. On a nearly full store it can fail a repair that would otherwise succeed. The copy is meant to be the installer of the version that stands, so it only has to change when the version changes.

The controller already exposes `getInstalledVersionComparison()`. I'll also return early when it is 0. This keeps the copy for upgrades and for downgrades alike; a test of an older run over a newer install expects the value 1. I prefer it to checking the wizard mode. A maintenance run of a newer package is still an upgrade, and the mode doesn't tell me that, while the version comparison does. I'll also log an info line when the copy succeeds, so the log shows that it happened.

For the messages, the failure paths today drop the host error completely. `copyFileBetweenHosts` folds open, write and close failures into a single false. I'll give it an optional out-parameter that receives the target host's last error at the point of failure: after a failed `openForWrite`, a short write, or a failed close. It is 0 otherwise. A read failure is not a target error, so it stays 0. The same-host shortcut through the host's own `copyFile` also leaves it at 0, so that path will log without a reason. That's acceptable, but I'll document it in the header comment. The "error N: the store is full" wording already exists inline in `HostNodeWriter::writeOut`. I'll lift it into a shared `describeHostError` next to `logHostFailure`. `logHostFailure` and `writeOut` then both use it, and the wording can't drift.

In `copyInstallerProgram` the size I report is the length before the appended payload when there is one, else the file's size from the source host. If that lookup fails I fall back to 0 rather than giving up the copy. The size is formatted with `formatByteSize`. In `copyInstallerArchive`, the create and open failures get `halOut_->getLastError()`. Write failures go through a small lambda that reads the output stream's `writeError()` and appends the reason only when it is non-zero. A failed entry names the entry with its packed size. A failed `finish` is reported as writing "the archive's directory", which is more specific than "Cannot write".

The comment at the head of the file has to say that the copy is made when the run installs another version over an installed one. The test file's comment changes to match. Since the rollback of a failed upgrade is expected to restore the installation, a full store during the copy must not leave the installed log changed. I'll check that in the test rather than assume it.

Tests should pin three things. First, repair, maintenance and update runs of the installed version create neither setup.exe nor setup.dqres. Second, after an upgrade to the new version, an accepted downgrade leaves an archive that holds the 1.0 core entry and not the 2.0 one. Third, with the store's free space set below the program's size, an upgrade fails, and the captured log line carries both the size and "the store is full". The installed log must also be byte-for-byte what it was before the run.